The merge of many log inputs runs entirely on the calling thread, one line at a time, even when a pool of decoding threads is already running. On a large machine with many big inputs, that single thread is the bottleneck. The merge should be able to use the pool's threads and still produce exactly the same bytes, messages and status. Tests and benchmarks also need a way to see that the work really runs in parallel.

Today merge_inputs takes the inputs, the output and the hooks, and walks a loser tree on the calling thread. Its helpers, drain, advance and report_failure, also live inside that one merge, so nothing can be reused by parallel workers. My plan is to split the key space into ranges, merge each range apart, and write the ranges out in order. That works only if the output equals a stable sort by each input's running maximum key, then the input, then the place in the input. A running maximum never falls along an input, so cuts by key are well defined. I'll state this contract in the header.

A merge_plan argument with a default value keeps existing callers unchanged. It has three settings: 0 means one range per thread of the set, with a fallback to line-by-line when the set has fewer than two threads or there are fewer than two inputs; 1 forces the old single-thread path; larger values ask for that many ranges. It also carries a range_begun callback and a ranges_peak counter, so a test can check that ranges actually overlapped in time. run_seams probably needs a field for this plan. The pool needs a task queue, output needs a way to write a gathered buffer without copying it, and the input reader needs a way to hand its buffer over to another owner. Tests should check that each setting of ranges gives byte-identical output, the same failure messages in the same order, and the same status, including inputs that fail partway through.